The new overview drawings need to ask the user for a drawing scale (1 : n) and refuse bad input, with the same rule the topography and wire-model settings already apply: a whole number from 1 to 10000. Today that rule is private to the settings file, so other code cannot reuse it. Duplicating it would let the rules drift apart.

Right now the scale check is validScale, a file-local helper in the anonymous namespace. It takes a const std::string&, requires isInteger, then reads the value through the local real() helper and accepts 1 to 10000 inclusive. topographySettingsRefusal uses it alongside the shift, percent and height-unit checks and returns 1412 on failure. wireModelSettingsRefusal returns 283. The upcoming scale dialog for overviews (editDrawingScale on the host, with message 283 on failure) needs the same rule from outside this file. So I am moving the function out of the anonymous namespace, renaming it isDrawingScale, and declaring it in the header next to isHeightUnit. That keeps one definition of the rule.

I am also changing the parameter to std::string_view to match isHeightUnit. Because of that it can no longer go through real(), which takes const std::string&. It has to call realValue(text).value_or(0.0) directly. That assumes isInteger and realValue accept string_view, which I still need to confirm. The bounds and the refusal codes do not change. Tests should cover 1 and 10000 as accepted, 0, 10001 and a non-integer such as 2.5 as rejected, and both refusal functions returning the same codes as before.